The soak test lane wires a separate handler onto every one of the client's result events: coils, discrete inputs, registers, file records, single writes, diagnostics and mask write. Each handler rebuilds the same recorded event from a different signature. This duplicates the dispatch the client already does internally, and it has to be kept in step by hand whenever an event changes. I want the lane to receive every finished transaction through one uniform outcome. The events it records and checks must stay exactly as they are today, so the soak's verdicts do not change.

Today `TSoakLane::Bind` builds three lambda factories, `bits`, `regs` and `files`, and assigns them to the multi-item events. It then writes four more handlers by hand for single coil, single register, diagnostics and mask write. Each one produces a `TEvent` of command, transaction info, start, count and values, and passes it to `OnEvent`. The per-command shapes are the contract the rest of the lane checks against. Bit results are widened to 16-bit values. Register results are copied as they are. A single write records count 1 and the one value. Diagnostics puts the action in the start field with count 0. Mask write records count 0 with the AND and OR masks as values. For file records the lane records start 0, count 0 and, from the first record only, its file number and start register. A read then adds the record's register count, and a write adds its register values.

The client now decodes a finished reply into one outcome before firing its typed events. So the lane can subscribe once, through the client event wiring header, and do the shaping in a single switch on `O.Command`. I prefer this to keeping the factories. They mirror the client's own fan-out, and they are exactly the code that drifts. One callback also lets the file-record special case sit beside the others instead of inside a factory that branches on the command anyway.

The risk is silently changing what gets recorded, so I set the defaults carefully. I start every event from `O.Start` and `O.Count` and override only where the old handlers differed. Single coil and single register force count 1. Diagnostics replaces the start with `O.Action` but keeps `O.Count`, so I still need to confirm the outcome reports 0 there. The same goes for mask write's count, and for start and count on the file-record commands, where the old code hard-coded zeros. For a file read, the recorded size now comes from `O.Records[0].Values.size()` rather than the record's register count. Those are probably equal for a decoded read, but I want to verify it. If there are no records, the values stay empty, as before. The single-coil bit has to go into the value list as 0 or 1, as the old cast did.

The lane's local `KindOf` helper goes away in favour of `ItemKindOf`. I expect that to be the shared command-to-item-kind mapping that server request processing also uses now. Every caller changes with it: `OnServerWrite`, `ApplyBroadcastsBefore`, `CheckOutcome` and `Unknown`. I still need to check that the local definition is removed and that the shared one maps the write commands to the same item kinds.

Elsewhere, the reply fuzz harness is moving off a fake-device client rig onto `DecodeClientReply` directly, so it no longer needs its own event rig. That fits with this lane consuming the decoded outcome too.

For testing, the soak itself is the main check: its oracles should accept and reject exactly what they did before. I would also like a small case per command that fires one reply and compares the recorded event's start, count and values with the old shapes. Diagnostics, mask write and both file-record directions matter most, because that is where defaults from the outcome could differ from the old hard-coded zeros.